When the network duplicates a datagram, a shot the peer fired arrives more than once, and each copy launches its own ghost bullet on this side. The player then sees two bullets where the opponent fired one. Hits, deaths and positions already ignore their copies. Shots should do the same: each shot the peer fires should fly exactly one ghost, however many copies of it arrive. An older peer that sends shots without any way to tell copies apart must still be understood, and its shots should each count.

Today SendShots sends BuildShotCommand(x, y, vx, vy) as it is, with nothing that identifies the shot. ApplyShot checks that the shot is near the arena and that its speed is possible, then calls ghost_bullets.Launch for every datagram that passes. Hits carry a trailing number, and FirstOfHit remembers those numbers in a 1024-slot ring in heard. A shot has nothing comparable, so a relayed or duplicated datagram cannot be recognised as a copy.

I'll number shots the same way hits are numbered. A per-match send counter adds a fifth group to each shot command. On the receiving side, FirstOfHit becomes a general FirstOf that takes the ring and the position of the number, so hits and shots share a single rule. heard gains a shots ring next to hits, and because it lives in heard it is forgotten along with the hits when the peer comes anew. I considered dropping copies by comparing coordinates. That would wrongly discard two genuine shots fired from the same spot, so a number is the right key. The ring check goes after the arena and speed checks, which means an impossible shot never takes up a slot. When the group is missing, FirstOf returns true, so an older peer's unnumbered shots each still fly.

The tests need to pin two behaviours. First, the shot sequence {3}, {3}, {4}, {3} followed by two unnumbered shots should leave four ghosts. That covers a copy, and a late copy arriving behind a newer shot. Second, the existing shot-crossing test must now expect the first shot sent to carry {1}.